A teacher can set up a lesson through its settings: what is hidden, the aperture, the lens, the language and so on. The worksheet, though, always carries the standard task. Teachers want to give their own task text as a lesson setting, `aufgabe`, so that the printed sheet fits their lesson. Text that could not print cleanly, or that runs far beyond what a page holds, should be refused with a clear message.

LessonSettings holds the hidden values, the aperture, the lens and the construction switch. IsLessonSetting and ReadLessonSetting know only those names, so a worksheet always gets the standard task. I am adding a `task` string, where "" means the standard task, and an `aufgabe` setting that fills it. Because it lands on paper, I bound it by a byte limit of 400, taskLimit, which is a few printed lines. I also accept only well-formed UTF-8 without control characters. That means rejecting overlong forms, surrogates, code points above U+10FFFF, C0 controls, DEL and C1 controls. An empty value is refused as well, since "" already stands for the standard task. LessonSettingAccepts needs a matching line in German and English. In ReadLessonOptions a refused task must not be echoed back, because it may not be text at all, so the problem report shows "…" in its place. The header comment listing the settings gets `aufgabe` too.

The same header also gains ShownLaw(overG). It gives the law of B over b (or over G) fitted to the rows that hide neither value, with its slope as "?" while any row hides a value. The table publisher passes both laws along.

Tests should pin down a few cases: exactly 400 bytes is accepted and 401 is refused; a multibyte umlaut passes; a tab, a newline, a lone continuation byte and an overlong encoding are all refused; and a refused `aufgabe` is reported as "…".